Several report sections print numbers in fixed-point fields: axial thrust, nominal moment capacity, strain at nominal moment, section properties, p-y values and similar. A value that is too large for its field, or so small that it prints as zeros, comes out as a row of asterisks or as a meaningless 0.000. Engineers reading the output then cannot see the real number. Such values should be printed in a readable form without breaking the column layout.

In this file every floating-point value goes through fmt::put_F with a fixed width and decimal count, Fortran style. This covers Force_Line at 15,3, the thrust table at 12,3 and the capacity summary. The summary uses 22-wide fields for thrust and nominal moment, and a 21,8 field for strain when the section is not a pipe. When a value does not fit, F editing fills the field with asterisks. Tiny values, such as strains, can also round to zero at the given decimals. Large thrusts in kN or N, or moments in big unit systems, can overflow quite plausibly. The answer is not to widen every field, which would shift column headings throughout the report. I will keep the same width and fall back to scientific (ES) form only when F cannot show the value. The helper Put_F_Or_ES, with the same width and decimal arguments, lives with the other field writers, so every call site changes mechanically and keeps its column position. This file probably needs to include that header if it does not already.

The same swap has to go through the other report writers that use put_F for physical quantities, including the inline fmt::F string builds in the p-y curve output. Integer fields stay as put_I. Tests should pin down several cases. An in-range value must print exactly as before, with the same width. An overflowing value must print as ES of the same width with no asterisks. A tiny nonzero value should probably print as ES too. Zero and negative values should keep their F form.